The About box's geometry (the frame, picture, labels, and the four border lines) lives privately inside the Qt about-window code. The shared about_layout header has only the window size and offset. Other code and tests cannot read the box's design from one place. The measurements should be public in the layout header, next to the window size, with one shared rectangle type.

Today the Qt about-window source keeps an anonymous namespace with frame1, picture1, termeknev, verzioszam, copyright and jogok as layout::Rect values in twips, plus a local Line struct and an edges array that paintEvent walks to draw the border. The about_layout namespace in the header exposes only client_width, client_height and the two offsets. Because of that, the designed rectangles are not available outside that file. The Rect type itself also sits in the main window's layout header, so the about header would have to depend on the main window to use it.

I'll move Rect to its own platform header as halvora::Rect and include that from both layout headers. Then I'll put the rectangles and the Line struct and array into about_layout. The name case follows the control names (Frame1, Picture1, Line1). The values stay exactly as they are now. Every layout::Rect parameter in Scale, the baseline window and MainWindow's lambdas has to become plain Rect. Any other users of layout::Rect probably need checking too. A test should pin down that the header values match what the window places, and that the far-edge lines still clamp to the last pixel.